The console writer keeps control characters out of the journal only on the plain-output path. Every other caller of the line formatter, probably including the coloured terminal path, still prints a record's message, context and file name raw. Escape sequences, bells or line breaks carried by a record can then act on the operator's terminal or split one record into several lines. Every console line should show those fields as visible text, whichever output path is taken. The rule should also match the other log outputs, so a record reads the same everywhere.

Today the console writer has a file-local `visible` helper. It writes C0 controls and DEL as `\xNN`, the C1 controls (which always arrive as two-byte UTF-8 in a valid record) as `\uNNNN`, and the line and paragraph separators as `\u2028`/`\u2029`. Only `writePlain` uses it. It copies the `LogRecord`, replaces `message`, `context` and `filename` with their visible forms, and passes the copy to `formatLine`. `formatLine` itself puts the fields into the line unchanged. So whether a record is escaped depends on which caller reached the formatter, not on the formatter. Any path that calls `formatLine` directly, probably `write` for the terminal, prints the raw bytes. That is the cause.

I want the guarantee to live where the line is built. `formatLine` should wrap context, message and filename in the escaping call itself, and `writePlain` should hand over the record as it is. I could instead repeat the copy-and-escape step in every caller, but that is the pattern that already left a gap. The helper should also stop being private to this file. The log file writer, the PHP worker output record and the platform log service each need the same treatment, and the PHP daemon keeps its own `escaped` with different rules (`\n`, `\r`, `\t` spelled out). A shared function in the log library gives one rule for all of them. I still need to check that its output form matches what `visible` produced, so the journal's look does not change unannounced.

Some fields stay as they are. Time and level come from the writer's own formatting. The subsystem name comes from `m_subsystems` or a formatted number, so I leave all three unescaped. Backslashes are not escaped, so applying the function twice leaves the text the same. That matters less once `writePlain` stops pre-escaping, but it means no path double-escapes. The `%s` format passes C strings, so a NUL inside a field would cut it short. Escaping turns it into `\x00` before the `c_str()` call, which also fixes that.

Tests should pin down the following. `formatLine` on a record whose message holds ESC, a newline and a bell yields exactly one line ending in the single trailing newline, with `\x1b`, `\x0a` and `\x07` written out. The same must hold for context and filename. A C1 control and U+2028 must come out as `\u` forms. Ordinary UTF-8 such as accented letters must pass through unchanged. `writePlain` must still print the same text it did before, and the non-plain path must now print the escaped text too.